On Linux, every Kestrove window gets its own menu bar, and that bar copies the macOS layout. It opens with a "Kestrove" application menu holding About, Settings… and Quit, and its Window menu carries "Zoom" and "Bring All to Front". Linux users don't expect an application menu, so they look for these items elsewhere and fail to find them. The two Window items are Mac concepts. The bar should follow Linux conventions: File, Edit, Window, Help. Quit goes last under File, Settings… under Edit, and About under Help. The Mac-only Window items go away. Shortcuts stay as they are.

Today `build` makes a non-native QMenuBar for each window from five menus. The first is `applicationMenu`, titled with `productName`. It holds "About %@", "Settings…" with Ctrl+, and "Quit %@" with Ctrl+Q, separated from each other. After it come File, Edit, Window and Help. `windowMenu` adds "Zoom", which toggles between maximized and normal, then a separator, then "Bring All to Front", which raises every visible titled top-level widget. The header comment already admits that Linux has no shared application bar and drops Hide, Hide Others and Show All. The rest of the macOS shape was still carried over, and that is the complaint.

I could keep an application menu and just rename it. That would still be a menu Linux users don't expect. Instead I'm spreading its three items across the standard menus where GNOME and KDE apps put them. Quit goes at the end of `fileMenu`, after "Back Up Project…", behind a separator. Settings… goes at the bottom of `editMenu`, after Select All, behind a separator. About goes last in `helpMenu`, after Save Diagnostics…, behind a separator. Titles and shortcuts are unchanged, so Ctrl+Q and Ctrl+, keep working. `editMenu` now needs the `MenuCommands&` to reach `showSettings`, so its signature gains that parameter. Its only caller is the loop in `build`. Each lambda captures `commands` by reference, which matches the existing rule that `commands` outlives the bar.

In `windowMenu` I'm removing Zoom and Bring All to Front outright. Minimize stays, and the dynamic list of open windows built on `aboutToShow` stays too. Zoom overlaps with the window manager's own maximize. Bring All to Front does nothing useful when every window has its own bar. The header comment needs rewriting to say there is no application menu, where its items went, and that Zoom and Bring All to Front are left out. The doc on `build` should list four menus.

One subtle knock-on is index-based lookups elsewhere. The Edit menu moves from position 2 to position 1 in `menuBar()->actions()`. The undo/redo review test reaches Edit through `actions()[2]`, so it has to become `[1]`. Within Edit, Undo and Redo stay at positions 0 and 1, because Settings… is appended at the end. Other code probably indexes into the bar too, so I'll search for `menuBar()->actions()` and fix anything I find.

Dropping Bring All to Front also removes the only menu path that raised windows in bulk. The app controller's `open` raised and activated the window inline, but that doesn't restore a minimized window. Now that Zoom and Bring All to Front are gone, I'm pulling that step into a small `raise()` on `AppController`. It calls `showNormal()` when the window is minimized, then raises and activates it, and it returns early when there is no window.

The existing MainMenu test spells out the whole five-menu bar, item by item, through a counting commands class. I'll replace it with one that pins the new layout. The top-level titles should be exactly File, Edit, Window, Help. The item lists should show Quit with Ctrl+Q last in File, Settings… with Ctrl+, last in Edit, only Minimize and its separator-free start in Window, and About last in Help. Triggering the moved items should reach `quit`, `showSettings` and `showAbout`. The remaining window-menu test can use a shared idle commands helper instead of its own counting class.